What Play plays, what an export writes, and what the problems list says can come from separate compilations today, so they can disagree. This is worst when a document leans on a song line or voices kept from the previous compilation. Play, export and the problems list should all come from one compilation, so the problems list describes exactly what the next Play does.

Right now PlaybackSession::compile runs compiler_.compile itself and builds the Song from the compiler state's partTable, songLine and sourceMap. Any caller that also wants metadata or diagnostics, such as an export or the problems list, has to compile a second time by a different route. A shared compileDocument over a TablatureCompiler, taking a CompileRequest, is coming in the tablature code. So I want the session to offer a compileDocument that forwards to it on the session's own compiler_. That way the kept song line and kept voices are the ones Play sees.

I'll have compile build a CompileRequest with the pad map and listener and diagnose set to false, and make the Song from the document's song. That keeps Play fast and its listener behaviour the same. The header needs the CompiledDocument include. Form1 then needs to refresh the editor's DiagnosticOptions with the kept state after Play. Tests should pin down that a document with no song line after a prior compile plays the kept song line, and that its diagnostics say so.